The datasheet code carries its own private helper for stripping padding from the price, and similar small helpers are copied elsewhere (a label lookup in the datasheet test, the pricing-date text in the exports). Each copy can drift from the others. The datasheet should rely on the project's shared text handling, so prices are cleaned the same way everywhere.

Today MakeDatasheet fills sheet.price by passing either shown.final.values[2] or shown.partsList.total through a local Trimmed, which only erases leading ' ' characters one at a time. That padding probably comes from right-aligned formatting on the result page. I'll drop the local helper and call the shared Trim instead. It is already the project's general routine, so a fix or change in trimming reaches the datasheet too. I still need to check what Trim strips. If it also removes trailing spaces or other whitespace, the price text could differ slightly from before. That is probably harmless for a price, but I want to confirm it rather than assume.

The same tidying applies nearby. The datasheet test's private label lookup, which returns "(none)" when the label is missing, should give way to the shared lookup. TExports computes the pricing date twice, once in ContentShown and once in DatasheetShown, and that should be one method. The test should pin that the datasheet's price equals the result-page value without leading padding, in both the final and parts-list cases.